Every benchmark program for the reader opens with the same copied setup. It forces the offscreen platform unless one is already set. It picks a null audio sink. It makes a throwaway home with Language and MyReadings folders and points LOQUAVERSE_HOME at it. It writes a language ini that binds English to the engine's voice, then initializes languages. Then it gives the main window a voice, sizes it and shows it. The copies already differ in small ways, such as the audio sink, and each fix has to be made in every copy. The benchmarks should share one setup so they stay alike and each one stays short.

In this benchmark's main, the setup is written out inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. With --pulse-style playback (the pulse flag) it unsets LOQUAVERSE_AUDIO; otherwise it sets that variable to "null" when it is empty. It creates a QTemporaryDir, makes the Language and MyReadings folders in it and exports the path as LOQUAVERSE_HOME. Later it builds a probe TTTS. If the probe has a Mode, it writes an lqplusLanguage.ini naming that mode's ModeID as ModeId1, then calls LQNPLangInitialize. After creating TfrmMain it gives the form the first language and that language's first voice if the form has none, resizes it to 600 by 525, shows it and waits 100 ms. The other benchmarks carry near-copies of all this; one of them defaults the sink to "null:4", and another writes a bare "[English]\nNoVoices=0\n" ini instead of the engine-voice one.

I want a small shared piece under bench/, with a header bench/BenchHome.h. It holds an RAII TBenchHome that owns the temporary directory, so the home lives as long as main does, just as the local QTemporaryDir did. Its constructor takes the audio default as a nullable C string. nullptr means "unset LOQUAVERSE_AUDIO", which keeps the pulse branch. A string means "set it if empty", which covers "null" and "null:4". It also needs Path(), because this file builds the pulse runtime directory under the home. Two setters replace the ini blocks. UseEngineVoice() does the probe-and-write, and UseLanguage(text) writes a given ini. Both then initialize languages against the home. A free ShowWindow(form) does the voice fallback, the resize, the show and the wait.

I keep the home as a value type rather than a function that returns a path. The temporary directory has to outlive QApplication and the whole run, and the env setup has to happen before QApplication is constructed. Constructing the object on the line where the old block stood keeps that order. I also keep UseEngineVoice separate from the constructor. In this file it runs after the sound line is printed and after the pulse script is set up, and the probe TTTS needs the audio env already in place. Folding it into construction would also probably run it before QApplication exists, which is riskier.

On edge cases, the probe may have no Mode. The old code then wrote nothing, though it still opened the file. The helper must keep that: leave the ini empty or absent and still initialize languages. ShowWindow must keep the guard on the language count, so an empty language list does not index Objects[0]. In this file TTTS::SetEngineFactory({}) is called right after the form is constructed and before the window is shown, and that order stays.

QDir and QTemporaryDir are no longer included here. QFile stays, since other code in this file may still use it; that needs a look. The build has to compile the new bench source into each benchmark target. A check should confirm two things. First, the pulse run still leaves LOQUAVERSE_AUDIO unset while the default run reports null. Second, the ini still carries the braced, upper-case ModeID, so the form ends up with a voice.